Recovery runs on any folder without a password, for example when `status` is run, and it replays whatever journal it finds there. A journal written by someone else can hold records whose paths have thousands of parts, or thousands of records with long paths. Checking those paths for links can then keep recovery busy for minutes. Recovery should instead finish promptly, within seconds, whatever the journal holds. A journal that asks for unreasonable work should either be settled at once or be kept and reported as damaged. In both cases nothing in the store may change.

Today `Resolve` turns a record's relative path into a real path. It refuses only empty paths, paths that fail `CFailNameList::UsablePath`, and paths containing a colon. It then calls `NoLinkOnTheWay`, which probably looks up every leading folder by its whole path. One path of n parts therefore costs on the order of n(n+1)/2 lookups, and a journal multiplies that by each of its records and each path in a record. Nothing limits either factor, so a crafted journal can make recovery work for minutes.

I want two kinds of limit. The first is per path: at most 32767 UTF-16 units, as on Windows, and at most 512 parts. A longer path was not written by us, so `Resolve` can refuse it before any lookup. The second is per journal: a total of 16u << 20 lookups, each path charged parts*(parts+1)/2. Once that total is exceeded, every later `Resolve` refuses, and `RecoverFolder` returns `damaged()` after decoding and before acting on any change. The journal stays and is reported.

I keep the counter thread-local and reset it at the start of `RecoverFolder`, rather than passing a budget through. `Resolve` is reached from several places, and threading a parameter through all of them is invasive. I also considered caching link checks per folder, which the repeated prefixes seem to invite. It would still leave the cost of hashing long paths and is harder to get right, whereas a flat bound is easy to reason about. The bounds and functions go in the header next to `CheckLeftoversAreOurs`, with a comment explaining why they exist.

The test should pin down both outcomes, and check that `status` takes under 10 seconds and leaves the data tree unchanged. The first case is 20 records whose paths have 16000 parts. Each path fails the per-path bound on its own, so recovery settles quickly: exit 0, journal gone. The second case is 3000 records of 400-part paths. Each path is within bounds, but together they exceed the budget, so the result is exit 1 with the journal kept.